The engine behind the window, the command-line tool and the benchmarks has no public face. Each front end includes its headers loosely by bare name, opens pictures through a smart-pointer helper, and decides alone how a refused request looks. The main window picks its own caption and icon for each text-to-art or replace refusal, while the CLI only takes the text. The engine should expose a clear public interface that front ends include under the `morvexa/` prefix. Each refusal's text, caption and severity should come from the engine, so every front end shows the same thing.

Today the main window includes engine headers such as convert_picture.h, failure.h, replace_char.h and text_to_asc.h by bare name, next to its own Qt-side headers. Nothing marks which headers are the engine's interface and which are the window's. BtntoascClick and sbtorelClick each switch over their result enum. They get the message body from RefusalText, but the caption ("错误", "汉字", "提示", "长度") and the MessageIcon are hard-coded in the window. The CLI throws Stop with only RefusalText. So a refusal's full presentation is split between the engine and one front end.

The root cause is that a refusal's meaning is only half in the engine. I want the engine to describe a refusal completely: text, caption and an icon level of its own kind. RefusalOf will return such a record for both TextToAscResult and ReplaceResult. Then the window needs a single ShowRefusal that maps the engine's Information, Warning and Error levels onto MessageIcon and calls dialogs_.ShowMessage. The CLI can take RefusalOf(result).text and ignore the rest. I could keep the per-call switches and just move the strings, but that would leave every front end choosing icons again. It is also why the mapping sits in one small function, not at each call site. Inside ShowRefusal I start icon at Error, so an unmapped level still shows something sensible.

The existing focus behaviour must stay. In BtntoascClick both EmptyText and NotChinese currently fall out of the switch to ui->ledtin->setFocus(). Returning early on Done and otherwise showing the refusal and then focusing keeps that. In sbtorelClick only LengthMismatch moved focus to ui->ledtnewc, and NothingSelected returned without it. So after ShowRefusal I refocus only when the result is LengthMismatch. The caption and icon pairs have to carry over exactly into the engine's table. EmptyText is a warning under "错误", NotChinese an error under "汉字", NothingSelected information under "提示", LengthMismatch a warning under "长度". I still need to check that refusals.h in the engine states these.

The picture path changes as well. ConvertPictureFile now gets a pointer from OpenPicture and calls picture->Width(). It will instead take a Picture value from Picture::Open, read picture.Width() and picture.Height(), and still move it into ConvertPicture. The too-large check and the BusyCursor keep their order, so a picture that is unreadable or too big still fails before anything changes. The scratch art area becomes DisplayText in place of DisplayTextArea, with the same Reserve call, and the window's include switches to display_text.h.

Other places follow. The CLI's includes move under morvexa/, and its refusals use RefusalOf(...).text. It also reads borrowed glyphs through a BorrowedGlyphs helper instead of poking GlyphFont, and asks area.Colors() against CellColors::None in place of KeepsColors. The preview file drops its own thumbnail decoding in favour of the engine's thumbnail and art-preview headers. The benchmarks use Picture::Open, and the baseline one calls ConvertPicture with default options where it used PictureToAsc. Any remaining callers of RefusalText, OpenPicture or picture_to_asc.h probably need the same treatment, and the build's include paths have to expose the morvexa/ prefix.

A test should pin RefusalOf for every non-Done result of both enums: the exact text, the caption and the icon level above. That way the window's dialogs do not silently change. A window-level test through the dialog seam should check which field ends up focused for each refusal. Another should check that an oversize picture still shows the "图片" warning without touching the art.